When one handle writes records that lie beyond what it had mapped while the table was still small, after another handle or its own appends have grown the file, the rewrite must land on exactly that record. Other handles reading unlocked must see it there, and neighbouring rows must stay untouched.

The test currently has the writer fill every row with text(r), and the reader checks rows 2, kRows / 2, kRows - 1 and kRows. Each of those rows is written only once, in the growth loop. Nothing rewrites a row that sits past the region the writer mapped while the file held one row. The likely weak spot is that a write through such a handle resolves the record's place from a stale view of the file. That would send the bytes to the wrong place, or leave neighbours clobbered. The fix for that probably lives in the writer's mapping or offset logic, which I still need to look at.

To pin it down, I rewrite the last two rows under lockRecord/unlockRecord, setting "D" to text(r + 1) so the new value differs from the old one. I then have the reader check kRows - 1 and kRows for the new text. I also add kRows - 2, which must still read text(kRows - 2). That catches a write that spills onto the row before. Rows 2 and kRows / 2 stay as they are, guarding earlier records.